Running the player with `--convert <input> --to <output>` never converts anything today. Every run ends with "convert: FAILED transcoder: not available" and exit code 2, so the documented conversion options (`--vcodec`, `--acodec`, `--subs`, `--container`, `--two-pass`) do nothing. The command-line conversion should really work without a display. It should copy or encode the streams, show progress on stderr, and finish with "convert: done". When something goes wrong, it should name the real cause, such as unreadable input or a full disk, so that scripts and users can tell what happened.

Right now the headless test table expects both spellings of `--convert … --to …` to fail with "convert: FAILED transcoder: not available". The same line is expected in the trace file under the private directory. The argument parsing and output-path checks already run before that point. Same-as-input output and a missing `--to` still give "convert: FAILED output: …". So the gap is the conversion step itself. `Transcoder::transcode` exists as an entry point, but it only answers that there is no transcoder.

I want a real pass behind that entry point. Its state goes into a per-pass `Job` with one `OutputStream` per carried stream. A pass opens the input and output, sets up each stream as a copy or an encode, routes packets, writes the trailer, and reports progress. Errors go through one `fail` helper that builds "what: detail". That keeps the terminal wording uniform, e.g. "input: …" and "muxer: …". For opening the input, I don't want the transcoder to call `avformat_open_input` on its own. That would skip the address check, the protocol whitelist, the network time-out and the mms fallback that `Demuxer` already applies. So I'm giving `Demuxer` a static `openFormat`. It does the same open with the caller's interrupt callback, which lets the transcoder's cancel flag stop a stalled open. A refused address maps to AVERROR_PROTOCOL_NOT_FOUND.

The existing headless test feeds a file containing "not really a film". With a real reader, the failure moves to the input stage, and FFmpeg's text becomes "convert: FAILED input: Invalid data found when processing input". I'll update both table rows and the trace expectation to that. The other assertions stay as they are: the input untouched, no out.mp4 left behind. So a failed open must not create or truncate the output. That is why the job tracks whether the file was opened by this pass.

Then I need a test for a conversion that succeeds. The `multi.mkv` fixture gets converted with video, audio and subtitles all set to copy. The test checks exit code 0 and that stderr ends exactly with the final progress line and "convert: done". The ending the test pins is "convert: 100% speed 0.000000". So the last report must always reach 100%, and the speed field must print in exactly that form even after a fast copy. The throttled reports before it may vary, so only the tail is compared.

The failure path worth pinning is a write error. Writing to /dev/full with an explicit `--container mkv` must exit 2 with "convert: FAILED muxer: No space left on device". The test also stats /dev/full and checks it is a character device, so the case cannot pass for the wrong reason.

Finally, the result itself should be checked by ffprobe in compact form. The output must have one video stream, one subtitle, both chapters and the "Fixture Title" format tag. It must also have exactly one audio stream, the English one. So the default audio selection probably keeps a single preferred-language track rather than every audio stream. I still need to confirm in the stream-setup code that this is the rule it applies. Chapters and global metadata must also be copied into the output context, not only the streams. The process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the whole path must stay free of any GUI dependency.